The framework message tests repeat checks that belong elsewhere. Two of them only confirm that MessageDlg, ChoosePhotoFolder and ChooseOpenFile go through whatever prompter is installed, which is the scripted prompter's own job to prove. They pull extra headers into the file and make one broken routing path fail in several places. The ID entry clipboard test has the same problem: it re-checks length cutting and case rules that are already covered. I want each behaviour pinned in one place, so every test file checks only what it owns and a failure points to a single cause.

Right now the messages test file includes choosers.h and scripted_prompter.h only for two tests. MessageDlgGoesThroughTheInstalledPrompter scripts a No answer, relies on the unscripted default of Enter giving OK, and reads back the recorded box text. ChoosersGoThroughTheInstalledPrompter scripts a folder of "/tmp", expects an empty string when a folder request is unscripted (a cancel), and checks the recorded titles and the file filter string. These tests check prompter plumbing, not messages. The rest of the file is about the messages themselves: the caption, icon, button and key mapping, the real box driven from a timer with its centring, and the conversion of file filters into Qt name filters.

I am deleting both tests instead of moving them, but first I need to make sure those guarantees are tested somewhere else. That means scripted answers, recorded boxes, folder titles and file requests, and the two unscripted defaults. The prompter's own tests are the likely place, and I still need to look. If a default such as "unscripted folder means cancelled" is not asserted anywhere, I should add it there and not keep it here. Once the tests are gone, I drop the two includes. I also have to check that nothing left in the file, such as the filter test, still needs choosers.h. messages.h, hourglass.h and qt_prompter.h stay.

The ID entry clipboard test gets the same cleanup. The 40-character case that expected a 30-character box and the "Photo123" case-sensitivity case duplicate the cut tests earlier in that file, so they go. A comment will say that this test only checks that the pasted notice reaches the box. The remaining cases are the plain ID, a leading space that leaves "keep", a bare "photo" that clears the box, and a Chinese name. They can run as string pairs with structured bindings, with no local struct.